Deleted records can be recovered from the library today, but there is no way to do it from the command line, and the file summary says nothing about what history a file still holds. Users want a `history` command. It should write recovered deleted records to a dump chosen with `-o`. With `--versions` it should also write earlier versions. It should support a JSON `--report`, `--format hex` and `-q`, and it should never write over its input. The file summary should show how many old copies exist and how many hold records. For older files whose engine keeps no copies, users want to be told how many records were deleted and erased, rather than getting silence.

The salvage library already has `History(path, versions)`, which returns a `HistoryReport` of recovered records. The existing built-file test checks that deleted records and earlier versions come back and nothing else. What is missing is a way to reach this from outside. There is no subcommand in the gandrel binary, and nothing in the info gathering surfaces history. Old files are also a gap. A 0x0400 file keeps no old page copies, so `History` finds nothing. A user would then see an empty result with no explanation, even though the file's free-slot chain still shows how many slots were released.

For those old files I want the report to say whether copies are kept at all (`copiesKept`) and to walk the free chain. The walk should record whether the chain was read (`known`), whether it broke and why (`broken`, `problem`), and how many slots it links. This is better than trying to pull records out of free slots. The engine erases those slots, so anything recovered from them would be invented. The count is the honest answer, and the command can phrase it as "N records deleted, erased by the file's engine."

`GatherFileInfo` needs a `historyKnown` flag and a history summary. The summary should carry the free-chain count, the number of old data-page copies and how many of those copies still hold records. Reusing the same walk keeps the info output and the history command in agreement, so I don't have to maintain two interpretations of the chain.

The command's behaviour has to be pinned at the process level, because the exit codes and files on disk are what users rely on. Success exits 0. A missing `-o` exits 1, and so does an output path equal to the input; in that case the input bytes must be unchanged afterwards. An unreadable file exits 2. When nothing is recovered, no dump file is created. `-q` leaves stderr empty. `--format hex` writes one lowercase hex line per record, ending in CRLF, in the deleted-record order. The JSON report marks deleted records with the "deleted" verdict. When `--versions` is not given, the report must not contain "earlier version". The help text for `history` must mention `--versions` and explain that records that were never committed are not recovered.

For the old-file fixture I build a 0x0400 data file with an empty slot before the records. The header's chain head at offset 16 points to slot 0, slot 0 points to slot 2, and slot 2 ends the chain with 0xFFFFFFFF. All three values are written with `PutSwappedCount`. The library must then report no copies kept, no records, a known and unbroken chain of 2 slots, and the same count through `GatherFileInfo`, with zero copies holding records. On a changed file from `kLayouts[3]`, info should show copies kept, 4 old data copies, and all 4 holding records.

For the process test, `kLayouts[4]` gives a file where stderr should report 2 deleted. The hex dump must equal the deleted entries' bytes line by line. With `--versions` the dump has 4 lines. A 5000-byte garbage file checks the exit code 2 path. Because the test compares exact bytes, the order of dump lines has to be deterministic. I should still check that the map iteration order in `Changed::deleted` matches the order in which the command writes records.